When the game screen's resources are set up, the tray's button sizes are never taken from the loaded interface page. They only get values when something measures them by hand, as the tray's own unit tests do. So the real game runs with whatever sizes were last left in those process-wide values. They should be measured from the interface page whenever the game screen is set up. The existing test of game screen loading should check that the toolbox button size matches its frame and that the measured sizes are non-zero.

Today ResourceProxy::SetUpGameScreen loads the item page and, when it can, initialises the physics templates from it. It never touches the toolbox's measured sizes: ToolboxUtils::ToolboxButtonSize, ToolboxSlideEndSize and the per-item button widths and heights. Those are process-wide statics that only the toolbox tests fill, by calling InitializeButtonSizesFromFrames on a synthetic frame list. I'm adding a call to ToolboxUtils::InitializeButtonSizesFromTextures(*resources) right after the template set-up, so the tray is sized from uiPage each time the game screen comes up.

Because the sizes are shared statics, a game-group test that now loads the screen will overwrite them, and any test after it would see the real page's values. The tray tests already save and restore these values by hand in SetUp/TearDown. I'm pulling that into a shared helper, test::TraySizesScope in support/TraySizes.h. The renamed TrayTest fixture holds one as a member, and LoadsTheGameScreenOncePerStay creates one before it builds the context. That way both places restore the same full set of values and can't drift apart.

The test should pin the outcome to the data, not only check that the values changed. It first asserts that uiPage has more frames than ToolboxSlideEndFrame, so the indexing below is in bounds. Then it takes the ToolboxButtonFrame rect and expects ToolboxButtonSize to equal its absolute width and height; fabs covers rects where top is less than bottom. Finally it checks that the button's x size and the slide-end size are positive, so a page that measures zero fails the test.